The test helpers read PNG screenshots in three places: the colour reader, the grey reader, and the picture reader in the X11 test support. Each has its own copy of the same libpng read-and-check sequence. These copies can drift apart in error handling and sizing. I want a single shared way to load a PNG's pixels in a chosen format, so the three readers behave identically and stay in step.

Today readPng, readGrey and readRgb each do the same thing. They begin a read from the file, set the format (RGB or grey), size a buffer with PNG_IMAGE_SIZE, and finish the read. They free the image if finishing fails, and on success copy width and height out. On any failure they return an empty object. The only real differences are the requested format and what happens to the bytes afterwards. readPng packs each RGB triple into a uint32_t, while the other two keep the raw buffer. I will pull the libpng part into one inline helper in its own header, readPngPixels. It takes the path and format, returns the byte vector, and writes width and height through references. Each caller shrinks to one call plus its own post-processing. A larger shared image type would be more than these readers need.

The failure path must stay as it is now. That means an empty vector, dimensions left at their defaults, and png_image_free still called when finish_read fails. readPng's packing loop already copes with an empty buffer. The header has to include png.h itself, because the programtest file stops including it directly, and its callers still use PNG_FORMAT_*. In the X11 file the new include goes before Xlib, which must stay last because of its macros. A test should check that a known screenshot reads back with the same size and pixels as before, and that a missing file gives an empty, zero-sized result.